The fake clock that records pauses lives in the serial-ports test fake, so only the serial loader tests can use it. Other tests that need a sleep clock that takes no time and counts its pauses cannot reach it. It should sit with the sleep clock interface, where any test can use it.

Right now CountingClock is declared in the header for the serial-ports fake, next to RecordingSerialPorts. It implements SleepClock: every pause is recorded under a mutex, and a pause of a millisecond or more first calls onSleep, which lets the scripted peer catch up. The class has nothing to do with serial ports, but any test that wants it has to pull in the serial fake. I am moving it beside SystemSleepClock in the platform sleep-clock code and naming it CountingSleepClock, so the name says which interface it fakes. The behaviour stays exactly the same: Sleeps, Total, CountOf, Clear, and the one-millisecond threshold for onSleep.

The implementation file needs <algorithm> for std::count. The serial fake's header comment should now point at where the clock lives. Every user has to be renamed, including InstalledHost's constructor parameter and the fixture members in the loader and read-line tests. I will probably also need to check the build, so test binaries link the platform source and product code still carries nothing it should not. The existing tests keep pinning down pause counts and totals unchanged.